On desktops whose tray cannot draw text next to the icon, picking "Amount only" under "Show in menu bar" leaves the snout showing, and nothing tells the user why. The footer menu should say so under that choice on such desktops, and only there.

Today footerText builds the "Show in menu bar" choices from the refresh time and the current time alone. Each MenuBarChoice carries a title and a style, and "Amount only" looks the same on every desktop. Where the tray only paints an icon, that choice probably can't hide the snout. The user picks it, sees the snout stay, and gets no explanation. The presenter has no way to know about the tray, so the caller has to tell it. I'm adding a trayShowsText flag that defaults to true, so existing callers keep today's text. Choices also get an optional note line, empty meaning none. The text belongs in the presenter, beside the other strings, not in the view.

Only the "Amount only" entry gets the note, "This tray cannot show text: the snout stays". The other two choices don't depend on drawing text, so they stay as they are. The MenuBarChoice gadget needs a note property so QML can read it. The menu view still needs a check that it shows the line when it isn't empty. The place that builds the footer should pass in the real tray capability, probably from the tray code. A test should find "Amount only" in footerText's choices and check that its note is empty when trayShowsText is true and carries the sentence when it is false.